The pseudo-terminal helper the serial tests use has grown more code than it needs. The destructor and the hang-up both guard each close, write and read are spread over nested branches, and an include is probably no longer used. The wider test-support code is being tidied the same way. I want this helper shorter and easier to read, with the same behaviour the tests rely on. Writes should still give up after five seconds, and reads should still wait for the full timeout, then stop once the output has gone quiet.

Today the destructor closes slaveFd and masterFd only when each is non-negative. hangUp does the same for masterFd and then sets it to -1. write loops for up to 5000 ms. On each pass it writes what is left, and when nothing goes through it polls for POLLOUT for 10 ms and processes events, so the code under test can drain the terminal. read processes events, polls for up to 10 ms, and appends any chunk it gets. After data it restarts its timer and switches the wait from timeoutMs to settleMs. It returns once the timer passes the current wait.

The guards on close are not needed. Closing -1 only fails with EBADF, so the destructor can call hangUp and then close slaveFd directly. That also covers a pair that was never made, and a pair whose master was already hung up. In write, I add max(n, 0) to done, so an error return never moves the count backwards. I poll only when n <= 0 and process events only when that poll does not fail. That differs slightly from today, where events are processed after every failed write. read becomes a do-while that loops while the quiet timer is below wait. The read happens only when poll reports readiness, otherwise n is 0. After a chunk, the timer restarts and the loop condition holds at once, which matches the old continue. I keep the names honest by calling the timer quiet, since it measures time since the start and then time since the last byte.

termios.h looks unused. The helper probably only needs what pty.h brings for openpty, but the build will confirm it. The other test-support files get the same treatment: shorter capture-line helpers and a TestRoot that fails when a copy or permission change fails.

No new tests are needed. The existing serial tests that go through PtyPair are the check. A read with no output still returns empty after timeoutMs. A burst returns whole once settleMs passes with nothing new. A large write still completes while the reader drains the terminal.